When a report's email hook is registered, the printer treats email as available even if the application cannot actually send mail right now. The report layer should respect the application's own "can send email" condition so email is offered only when sending would really work.

Today TPrinter keeps an email hook and title in function-local statics, and the only signal of email availability is whether that hook is installed (HasEMailHook). The mail-window registration installs the hook unconditionally, so the report side cannot tell when mail is configured but sending isn't currently possible. The application already has mail::PUEDEENVIAREMAIL for exactly that question, but reports shouldn't depend on the mail module directly.

So I'll mirror the existing hook pattern: a static std::function<bool()> behind an accessor in an anonymous namespace, a SetEMailCheck setter, and a CanEMail that requires the hook and, if a check is set, its result. An unset check falls back to hook-only behaviour, keeping other callers unaffected. The registration code must set the check alongside SetEMailHook, and places that currently gate on HasEMailHook probably need switching to CanEMail; that still needs a look. A test should pin: no hook gives false; hook without check gives true; hook with a false-returning check gives false.